The file-safety guarantees in the header comment describe the hidden-name fallback only for the save target itself. The same fallback can also leave the old item under a hidden name beside the "Name~" backup or an autosave copy. The comment should say so, and say when each of these leftovers gets put back or removed, so the guarantees match what the program actually does.

The header comment lists what a user can rely on when saving. One item covers file systems that cannot exchange two items. It says the old item may lie under a hidden name beside the target for the moment of the move (AtomicSwap.h), and that with the target missing, the next open or save of that target puts it back or otherwise removes it. As I understand it, the swap is also used when replacing "Name~" and the support-folder autosave copies. In those cases a hidden leftover can sit beside "Name~", and the comment does not say that or who cleans it up.

I am only extending this one item. It now mentions "Name~" alongside the target and adds a parenthetical naming who tidies each leftover. The next save handles "Name~". The next start handles an autosave copy, which fits the existing item saying the next start tidies support-folder files. Before committing, I need to confirm that the save path and startup cleanup really handle these hidden names. Tests for those paths should pin down that a leftover beside "Name~" is restored or removed on the next save, and that an autosave leftover is dealt with at startup.